Touchstone files written by the measure program say nothing about how their values were obtained. A reader cannot tell which calibration was used, or whether there was one at all, or which of the four two-port slots actually hold measurements. The unmeasured slots are filled with placeholder zeros, and those look just like data. We want the program to write a few explanatory comment lines into each file it saves. Readers such as scikit-rf should keep these lines as the file's comments. When nothing is passed, the analyzers' own output must stay byte-for-byte the same. The program also needs to be able to tell, from a two-port file's text, which slots hold real values.

Today s1pContent and s2pContent build a file from touchstoneHeader(origin) followed by one line per point, and saveS1p and saveS2p wrap those in saveAtomically. There is nowhere to put extra text. The header ends with the option line, kOptionLine. Tools like scikit-rf treat the comments above the option line as the file's comments. If I append notes after the header, they land below the option line, where readers may drop them or choke on them. The notes therefore have to go in front of the option line, after the header's existing comment lines.

I'll give both content functions and both save functions an optional span of note strings, defaulting to empty. Existing callers and the analyzers' byte-exact tests stay as they are. A small helper inside an anonymous namespace builds the header and inserts the note lines at header.size() minus kOptionLine.size(). That relies on the option line being the very tail of touchstoneHeader's output, which the current layout seems to guarantee. Rebuilding the header from parts would duplicate its logic, so I prefer the insert. Each note becomes "! " + note + kLineEnd. I'll expose that as commentLine, since the note-building code in the measure program will probably want the same format. mergeS2p copies comments and the option line as they stand, so notes already in a file survive a merge unchanged.

For the slots question, I'd rather derive the answer from the file than keep separate state. The writer puts the literal "0.0" in both fields of every slot it did not measure, while a measured zero comes out as "0". So slotsHoldingValues walks the text line by line. It splits on '\n' so CR LF lines still work, and it runs each line through scanLine. It counts only lines after the option line, detected by LineStop::hash, that have exactly kTwoPortFieldCount fields. For each slot it uses dbFieldOf to find that slot's two fields. If either field differs from "0.0", the slot is marked as holding values. A slot counts as empty only if every line has the placeholder pair. Comment lines and the header are skipped because they come before the option line or fail the field count.

Edge cases to watch. With an empty notes span the output must equal today's output exactly. Text without a trailing newline must still have its last line scanned. A file with no option line yields all false. Data lines with a trailing space, as the writer emits, must still split into the right fields, which scanLine should handle. The header file needs <array> for the return type. The measure program needs to build and pass the notes, such as the calibration used and the slots measured, which probably belongs in a new notes module.

The test should check that a noted s2p equals the plain one with the note lines spliced in just before "# HZ". With the points {1000, -1, 2} and {2000, 0, 0}, only s21 should count as holding values, which proves a measured 0 is not taken for a placeholder. After merging s12 into that noted text, s21 and s12 should both be reported, so merging must preserve the notes and keep the slots readable.